Records whose caused_by list is very long (a summary names every record it covers) are now stored with that list written in parts, apart from the row, and the row keeps only a marker. The chain check, both the full report and the sliced check run for a tenant, still reads caused_by straight from the row. For those records it would see the marker instead of the list and hash the wrong thing. The check should verify such records against their whole list. It should also keep holding the shared lock only in short slices, because a huge list takes a long time to read, decode and hash.

Today chain_intact_sliced reads the tenant's records in slices of kChainSliceRows under read_slice, leasing a reader and stepping kChainSliceSql. It passes each row to feed_row, which decodes the row's columns and feeds the verifier. chain_report_locked does the same thing in one pass under a lock it already holds. Both assume caused_by in the row is the encoded list itself. With long lists now staged in parts and replaced by a marker, that assumption is wrong, and any row carrying a marker would be hashed over the marker text.

The first fix is at the feed_row level. feed_row and row_hash_holds gain the statement's connection, so that when they see a marker they can read the parts from that same connection. That is enough for chain_report_locked, which already runs under its lock, so I only pass db along there. The sliced check is the harder case. Reading a list that may be megabytes long, then decoding and hashing it, all inside one read slice, would hold the shared lock far longer than a slice is meant to last and stall writers.

So in the sliced loop, when a row's caused_by parses as a marker via list_marker_of, I stop the slice at that row. I copy it out as a HeldRow and leave the lock scope. The seq is recorded in `after` before the break, so the next slice resumes past it. The slice must also keep going when it ended early on a held row, even though fewer than kChainSliceRows rows were read. That is why the continue condition becomes `held || rows == kChainSliceRows`. Outside the lock, list_sliced reads the parts under fresh read slices, a LockSlice at a time, using append_list_part until it reports no more. It checks the result with check_whole_list against the marker's size, swaps the joined text into the held row, and feeds it through feed_held_row with no lock held. This works because a stored list never changes while its record exists. The part reads can span several slices and still see one consistent list. If the tenant disappears between slices the loop still breaks as before. Whether a record can be deleted mid-read, and what append_list_part and check_whole_list do then, still needs a look.

I keep HeldRow rather than retaining the statement, because the statement's scope and the reader lease must end with the lock.

Tests should cover several things. A tenant with a long-list record in the middle of a chain should verify as intact in both the sliced check and the report. The check should flag a record whose stored parts are tampered with or truncated. A long-list row that is the last row of a full slice and one that is the first of a slice should both be handled. Several consecutive long-list rows should each be read correctly.